When a memoized rule outcome is replayed during expression parsing, the code that lays the recorded paths after each start path is spelled out inline in the SQL92 expression rules. It builds a whole second list for every recall and then swaps it in. Replay should be shared parser behaviour and cheaper on this hot path, while giving exactly the same paths, in the same order, as today.

Today Recall takes a fresh list from NewList and reserves PathCount times the start count. For each recorded path it walks every start path, chaining points with NewPointAfter and SetTokenIndex at tokenIndex plus the stored offset, and finally replaces paths with MoveFrom. Two things are wrong with this. The replay logic belongs to the base parser, not to one grammar. And the extra list, plus point creation through the general accessors, is probably needless cost on a path that memo hits make hot. I want a base-parser LayRecordedPaths that grows the existing items vector in place and appends the new ends after the starts. It then releases the starts and erases them from the front. The chains come from an arena NewChain that uses Advance and sets the token index directly.

Reference counts are the risky part. NewChain has to hold each predecessor before advancing. LayRecordedPaths holds each appended end and releases each start once, which probably matches what NewPointAfter and MoveFrom did between them before; I will check Release. Two edge cases matter. A zero-point record yields the start itself, held again. A pathCount of zero leaves the list empty. Tests should pin down the order (recorded path outer, start path inner), the absolute token indices, and balanced counts after replay.